The BMP reader tests repeat themselves: a case with a short 44-byte header whose bit-field masks run past it is checked again on top of the neighbouring short-header test. Alongside other test clean-ups, trim this overlap so each reader behaviour is pinned once and the suite stays easy to maintain.

ReadsMasksThatFollowAShortHeader builds a file whose header size field is 44. It sets compression 3 at 32 bits per pixel and writes three masks at offsets 54, 58 and 62, so the first sits inside the header and the other two run past it. The pixel data starts at 14 + 44 + 8. The red mask is the low byte, so the pixel word 0x00332211 must decode to RGB(0x11, 0x22, 0x33). NeverReadsPastTheEndOfAShortHeaderWithBitFields sits just before it and probably already drives the same masks-after-a-short-header path. If so, this test only duplicates it.

I drop this test outright rather than merge its body into the neighbour, since it adds no new condition. Before that, I still need to check that the neighbour really asserts on decoded pixels with a non-standard mask order. If it only checks that nothing is read out of bounds, I add this one pixel check there, so a reader that ignores the masks or mis-places the pixel data offset still fails.